In SeriesPanel::connectControls, the connection that starts taking pictures when Return is pressed in the shots-per-minute field sits on one overlong line. It should be wrapped to match the neighbouring multi-line connect call and the project's line-length limit, with no change in behaviour.

In connectControls, pressing Return in m_shotsPerMinute calls m_controller.startMakingPictures() through a lambda, and that whole connect call is on a single line. It is the longest line in the block. The textEdited connection right above it already breaks after the receiver and continues the lambda on an indented line, so this call is both inconsistent and probably over the column limit the formatter enforces.

I will break the returnPressed call the same way: sender, signal and receiver on the first line, and the lambda aligned under the opening argument on the next. Signal, receiver and lambda body stay exactly as they are. The start, stop and close button connections are short enough to stay on one line, so I leave them alone. Nothing else has to change. This is purely cosmetic, so no new test is needed, and any existing check that Return starts the series should still pass.